A tab control whose single row overflows shows an up-down control, and today it sends that control its range and position on every paint, even when neither has changed. I want both sent only when they actually differ from what the arrows already hold. The arrows must still match the row's scroll position after every step, whether code, the arrows themselves, or a scroll message from elsewhere moved the row. Arrows that are created anew, for example after the row stops overflowing and then overflows again, must still receive the whole range.

Right now `TNativeTabControl::UpdateScroller` creates or moves `FScroller` as needed. It then sends `UDM_SETRANGE32` with `Last` and `UDM_SETPOS32` with `Leftmost` every time it runs, and that is on every paint. The up-down already ignores a range set again to the same values; its comment names the tab control as the reason. Nothing spares the position message, though, and depending on the peer to filter repeats is the wrong way round. The tab control should know what it last handed over.

So I'll keep two fields beside `FScroller`, `FScrollerRange` and `FScrollerPos`, both starting at -1 to mean "unknown". Each message goes only when its value differs from the stored one. Keeping the stored values is simpler than asking the up-down for them with get messages on every paint, and it keeps the paint path cheap.

There are three edge cases. First, when a fresh up-down is created, both stored values must reset, or a new window would never learn its range. Second, a new range can move the position the up-down holds, so setting the range also clears the stored position and forces `UDM_SETPOS32` to follow. Third, when the user clicks the arrows, the up-down has already moved itself before the `WM_HSCROLL` with `SB_THUMBPOSITION` arrives. If `LParam` is `FScroller`, I record the named position as `FScrollerPos`. `Leftmost` is then clamped by `LastLeftmost`. If that clamp makes it differ from the recorded value, `UpdateScroller` still sends the corrected position. A scroll message from some other source doesn't touch `FScrollerPos`, so a changed `Leftmost` goes out as before. The up-down's comment about the tab control setting the range at every paint becomes untrue, so I'll trim it.

In the test, the local `Scroller` helper, which enumerates child windows for a visible up-down, should give way to `TabArrows`, a shared helper. I still need to check that it is defined where this test can reach it and that it matches the same way.

The test should pin down that `UDM_GETPOS32` on the arrows equals `FirstShown()` after each kind of move. That means checking after pressing an arrow, after scrolling back to the start, after `SetActivePageIndex(10)` scrolls the row from code, and after the click on tab 2. After widening to 3000 the arrows disappear. The test then narrows back to 300, fetches the new arrows, and reads `UDM_GETRANGE32`. The high end must equal `Last`. That proves the reset on creation, because `Last` itself is unchanged and a stale cache would skip sending it.

The loop that scrolls back also needs fixing. The row already sits at `Last - 1` after the earlier press, so it takes `Last - 1` more presses to reach 0, not `Last`. The extra press at the low end was harmless before. With position checks in place, I want the press count to be exact rather than leaning on clamping at 0.